A repaired database today loses things the source had, and the SQL dump has the same gaps. Virtual tables such as FTS or R-tree tables are not carried over, even though their shadow tables are. The header settings of the source are dropped: page size, text encoding, auto-vacuum, user_version and application_id. Rows of generated columns and rowids are not written back the way SQLite expects, and the lost_and_found tables the scan makes are treated like ordinary tables. The save and the dump should keep these and should agree with each other, so that a recovered database behaves like the original.

The schema model in sqlite_base keeps table descriptors, create statements and the set of mappedTables. It has no record of virtual tables, of the header the scan read, or of which tables the scan invented for orphan rows. Each writer therefore treats every table the same way. It cannot tell a generated column that must be left out of an INSERT, a lost_and_found table whose rowid is really a column, or a rowid that has to be written under a name no column already uses. The dump code has its own RowLines, built from a prefix, the columns and a withRowid flag. That probably diverges from what the save does.

I plan to add three things to the model: the lostAndFoundTables set, a virtualTables vector in found order, and a DatabaseSettings struct. The struct keeps pageSize and encoding from the scan even when the header is broken. autoVacuum, userVersion and applicationId count only when headerIntact is set. I considered having each writer re-derive the row layout from the statement, but RowShapeOf(model, k) gives the save and the dump one answer instead. Its rowidName is "rowid", "_rowid_" or "oid", whichever no column takes, and it stays empty when the table keeps no rowids of its own: a rowid alias, WITHOUT ROWID, a lost_and_found table, or an unknown statement. The leftOut vector marks generated columns, which SQLite computes itself.

ReadVirtualTable parses CREATE VIRTUAL TABLE with the existing SQL tokenizer. It accepts IF NOT EXISTS and a schema-qualified name, and it requires USING followed by a module word. It cuts the statement after the module name or after its balanced argument list, because the text may come from a record with trailing bytes. It returns nothing when the argument list is cut short. StatementObjectName handles TEMP/TEMPORARY, UNIQUE and VIRTUAL, and takes the last of at most two dotted parts. VirtualTableChosen links a virtual table to a chosen shadow table through the name-plus-underscore prefix, or picks every virtual table when all are chosen. The comparison should probably be case-insensitive; the dump already has a Lower helper.

The scan has to fill these new fields, and the save has to apply the settings and recreate the virtual tables after their shadows. The dump is being reworked alongside, with DumpTable roles for Shadow and LostAndFound and per-table summaries. Tests should cover parsing a virtual table with nested parentheses and with a truncated argument list, IF NOT EXISTS, and schema-qualified and quoted names. For RowShapeOf they should check a table whose column is named rowid, so that _rowid_ is chosen, and that a generated column is left out. The settings should also survive a save.